Reading the lighting state can be interleaved with frames sent by other threads, such as the attach-time reads, so replies can get mixed up. The whole read should run as one uninterrupted exchange at the device level, and that level must know which effect is the per-key one.

Right now this header owns the lighting effect numbers, and kPerKeyEffect = 6 sits beside kFirstEffect, kLastEffect and the reset and rainbow effects. I am moving the colour-table and parameter reads out of LightingModel into a device-side readout that runs inside the exchange's bracket. That readout has to decide whether to fetch the colour table, which depends on whether the keyboard offers the per-key effect, so it needs the number 6. The device layer should not include this lighting header, because that points the dependency the wrong way. Copying the constant would give two sources of truth that could drift apart.

So the per-key effect number moves into the device readout header. This header includes that header, so code that gets kPerKeyEffect through this header still builds unchanged. It stays a single inline constexpr definition, and the comment still names effect 6, now together with the constant's name kPerKeyEffect. The renamed chunk types used by the colour table probably come from that header too, and they need a check. A test should pin down that kPerKeyEffect is still 6. It should also check that the colour table is read only when withKeyTable is set and the keyboard lists that effect.